The scripted-services test double, including the shown-message record and the message styles, lives under the UI layer and its namespace. It is not really a UI concern. Tests should reach it in its proper services home so that UI and service code stay separate.

This program test fixture includes platform/ui/ScriptedServices.h. It holds a ui::ScopedScriptedServices and a reference to ui::ScriptedServices, and takeMessages returns std::vector<ui::ShownMessage>. The scripted services record the message boxes that the code under test would show. The problem is where they live: these services belong in their own services area under the svc namespace, not in the ui namespace next to ChildWindow and the window registry. Once the header and namespace move, every test that uses them has to follow. That includes the policy, report, startup, graph, browse, personal-details and header/footer tests, and the report, graph, browse and personal-details tests also compare against svc::style::Critical.

I am making a straight rename and not leaving a ui alias behind, because a forwarding header would keep the old coupling around. In this file I swap the include and keep the include list sorted, so the services header now comes before platform/ui/ChildWindow.h. Then I retype the services, the scripted reference and the takeMessages return type. Behaviour is unchanged, so the existing tests should simply compile and pass as before.